The DUD run window decides what its timer does next by comparing the status label's displayed text. Rewording or translating a caption would silently break the run sequence. The run state should be tracked on its own, and the label should show the same captions as now.

Today `state()` returns `m_state->text()`, and `setState` only writes the label. `tick()` picks `runAnalysis()` or `finish()` by matching that text against string constants, and `finish()` guards on the text being "Run". So the UI caption is the only source of truth. I could keep a `QString` member next to the label, but that is still string matching. A public `State` enum stored in `m_runState` is cleaner. It starts at `CreateInputFile`, the same value `startRun` sets first. A `caption()` switch in the source maps each state to the existing text. Leaving out a default case lets the compiler flag any new enumerator that has no caption.

`state()` now returns the enum, so any caller or test that compares it to "DUD ANALYSIS" has to change. I'm also trimming the refresh calls in `design()` and `back()`. I still need to check that `showInstead` or the forces window does that refresh itself. Tests should pin down that after `startRun` the state is `DudAnalysis` and the label reads "DUD ANALYSIS". Ticks should move the state to `Running` and then `Finished`, and `finish()` should do nothing unless the state is `Running`.